The command-line picture conversion scales the framed part of an image by averaging 8-bit sRGB values and only then makes it grey, again without linearisation. Averaging gamma-encoded codes darkens fine detail and high-contrast edges, so the packed 48x50 picture comes out darker and muddier than the image the user sees. The conversion should average light in linear terms and should match the editor's Import Image and the new default dithering. That way the CLI gives the same, more faithful result.

Today ConvertImage picks a frame on the full-size image and maps it onto the decoded, possibly reduced, pixels. It calls ScaleArea on the RGB data, turns the result grey with RgbToGrey, places that on white, and runs ConvertToLevels. The trouble is the order. ScaleArea averages sRGB codes, and the grey is a Rec. 709 sum taken without linearisation, so every average happens in the wrong space. RgbToGrey is going away from the convert header anyway. I'm switching to AverageLinearGrey, which takes the image and the source crop and produces a GreyPlane of linear light at the target size. I then place it on white with PlaceOnWhiteLinear and convert with ConvertLinearToLevels. That function re-encodes to sRGB codes for the tone controls and linearises again for dithering. The fuzzer and benchmark are moving the same way, so all the paths stay in line.

The failure case is different now. Before, an empty result meant a failed allocation. Now it probably means an empty frame, so the comment should say that, while the std::nullopt path stays. I should check that PlaceOnWhiteLinear fills the margins with linear white (1.0), not 255. Tests should pin a fine black-and-white checkerboard that averages to mid-grey light, not to a dark code. They should also cover a letterboxed image whose margins come out at level 3, and confirm that a reduced decode still frames the same crop.